The Season window offers the power curve, the reference and the battery's days beside its own views, but nothing about the wind at the site. Someone checking how the turbine performed over the season has no way to see that wind from the same window. Add a Wind tab to the Season window as its last tab. It should behave like the other tabs, including reopening on whichever tab was last clicked.

Today Logger::Season_Click builds the season window. After its own views it adds the power curve, the reference and a Battery view, then calls exec. The watcher test SeasonAndAlarmsOpenTheirWindows reads the last three tab titles and expects exactly "Power curve", "Reference", "Battery". I plan to add one more view, a curve::WindView, after the battery. It takes the app, the curve watcher, the wind watcher from m_plant.watchers() and the clock, and it is titled "Wind". Appending it through the same window.addView call keeps the ordering consistent. Placing it last means it does not shift any earlier tab's index. The WindView class itself and the wind watcher need their own look to confirm they exist with that signature.

The test then has to read the last four tabs and expect "Wind" after "Battery". SeasonReopensOnTheTabClickedBeforeExit currently clicks tabs 1, 4, 0 and 2 in turn, which never touches the new tab. I am adding 5 to that sequence, right after 1, so the remembered-tab logic is shown to restore the new tab too. That assumes index 5 is the Wind tab, which holds if there are two views before the three existing extras. That count is probably right given the current indices, but I should confirm it when running the test. The comment above the first test also needs to mention the site's wind.